The public run loop class carries a set of C++-only helpers: a monotonic clock, a check for whether the caller is on the loop's own thread, file-descriptor sources, raw scheduled work, background-work counting, and the bounded runFor and runUntilIdle drivers. Its private state slot sits there too. None of this is Foundation API, yet anyone including the public header sees it and can come to depend on it. Move it off the public run loop type so the public surface matches Foundation. The dispatch layer, the host app and the tests still need every one of these helpers, with unchanged behaviour.

Today every one of these helpers is a member of NS::RunLoop. monotonicNow is a static reading CLOCK_MONOTONIC in nanoseconds. isCurrent, addFileDescriptor, removeSource, scheduleWork, beginBackgroundWork, endBackgroundWork, runFor and runUntilIdle are instance methods that reach the loop's LoopState through loopState(this). The ivar descriptor NS::RunLoop::_state is what loopState and makeLoop use to read and write the state pointer. It is also what the class registration block declares with .ivar. So the public header has to name all of them, along with std::function and the uint64 nanosecond clock.

I want them grouped on a separate internal type in its own header, not hidden with friend declarations or made private. The callers are spread across modules: the dispatch main queue, the host app's stdin wait and its sleep command, and the run loop and main queue tests. A friend list would still keep the declarations in the public header and would grow with every caller. Turning them into free functions would mean rewriting every body that uses this. As members of a type that probably derives from RunLoop, the bodies stay word for word and loopState(this) still converts cleanly. Callers holding a RunLoop* get at them through an of() accessor. The static clock needs no object and can be called directly on the internal type.

Inside this file the change is mostly requalification. The out-of-line definitions become NS::RunLoopInternals::… . The detail helpers that read the clock also need the new qualification: runDue, waitForEvents, runPass, runUntilDate and dueAfter. That covers both the deadline in waitForEvents and the per-iteration now. I include the new header next to the public one.

The ivar needs care. loopState, makeLoop and the .ivar(…) line in GLINTMERE_REGISTER_CLASSES must all refer to the same descriptor. If registration used one and the accessors another, the state pointer would be read from the wrong slot. So all three move to RunLoopInternals::_state together. The registration still goes through ClassDefinition<RunLoop>, so the ivar still belongs to the RunLoop class and objects from currentRunLoop or mainRunLoop carry it. The public selectors registered there, currentRunLoop_, mainRunLoop_, run_ and the rest, stay on RunLoop because they are real Foundation API.

Outside this file, the timer's C++ convenience scheduledTimer, which takes a lambda and a repeat flag, is the same kind of helper and moves the same way. Every caller has to switch and include the new headers: the dispatch layer probably uses scheduleWork and the background-work counter, the host app uses addFileDescriptor, removeSource and runFor, and both test suites use now() and runUntilIdle in TearDown. The public header then drops these declarations. I should check that nothing else still reaches them through NS::RunLoop.

The existing tests are the right guard, called through the new path. Timers fire in due order and never early, and equal delays keep their scheduling order. A repeating timer keeps its rhythm, and a busy one makes runUntilIdle return false after its bounded wait. Delayed main-queue work is held past runFor and runs by due time. Work posted from another thread wakes the main loop and runs on the main thread. A file-descriptor source can be added and removed. Passing these through of() shows the state is still found through the moved ivar.